The clash mode is a bare integer, 0 to 4, that is compared against magic numbers such as "> 1", "<= 1" and "== 4" all over the painting, paste and import code. These are easy to misread and easy to get wrong. The modes should read by name, and the question "does this mode enforce the colour rule?" should be asked in one clear way. Behaviour must stay exactly the same.

In this file, `NeedsPen`, `PlotDrawnWidePixels` and `FillFrom` decide whether to go pixel by pixel through the colour rule by testing `ClashTestMode > 1` or `<= 1`. Each of these tests means "DENY, REUSE or SET", but nothing in the code says so. The same test is repeated in the conversion code and in the paste code, and SET is written as a literal 4. I am making `ClashTestMode` a scoped `ClashMode` enum and adding a `RuleEnforced()` helper. Every site then asks one named question, instead of each spelling out which modes count. Listing the modes per site is what the code suggests now, but it would keep the ordering assumption scattered in several places.

Some places really do need the number: the configuration file, the converter's `--clash` option, and the cycling through modes in `ClashTest` with `Step`. Those convert explicitly in both directions. Save-and-restore of the mode in `ConvBackBMP` has to hold the enum type too. The tests, the benchmarks and the setup code that assign 0 or 4 all have to switch to the named values.

Tests should pin down the boundary: OFF and TEST paint whole wide pixels and use the plain conversion, while DENY, REUSE and SET paint carefully. They should also check that numbers 0 to 4 round-trip unchanged through the converter option.